The device search dialog runs its search on a bare thread that it starts, joins and tears down itself. Every report from that thread is hand-wrapped into a lambda and posted back to the window. Errors from saving the search settings or refreshing the host interfaces are caught and shown by code written inline in the thread body. The batch dialogs are moving to a thread owned by a dedicated object that reports through queued signals. The search dialog should follow the same model. Its behaviour must stay the same: progress, Stop, answers listed in slices, errors shown, clean close mid-search.

Today TfmSearch holds a std::thread worker_. StartSearch launches it with a lambda that writes the range and product choices to the registry, calls refresh_, and runs the engine if any host interfaces are listed. If the registry writes or refresh_ throw, a try/catch rebuilds the error, posts ShowException plus SearchFinished, and returns early. On success the thread posts SearchFinished itself. Every engine callback (finished, progressSetup, progressStep, stopAvailable) and AddNewModule go through Post, which is a QMetaObject::invokeMethod queued onto the dialog. The destructor requests a stop, interrupts the transport if the thread is joinable, and joins. SearchFinished joins as well.

None of this is broken. It is a second threading pattern beside the one the batch dialogs now use, where a controller object owns the thread and the dialog connects to its signals. I want the search to use the same pattern. The thread's lifetime then belongs to one object, the reports become named signals instead of anonymous posted lambdas, and the error path is no longer hand-written inside the thread body. I considered keeping Post and only wrapping the thread, but then reports would still come back in two styles. Moving every report onto signals makes each connection in the constructor state plainly what happens on the window's thread.

So the constructor creates the controller first. The engine callbacks then only emit its signals: cyclesOver, progressSetup, progressStep and stopAvailable. Each signal is connected with Qt::QueuedConnection to the same code the posted lambdas ran. stopAvailable goes straight to btnStop's setEnabled. AddNewModule keeps its listScheduled_ guard and emits answersArrived, which runs ListArrived with kListSliceMs. The thread body in StartSearch becomes a plain function without try/catch and without a final post. The controller is expected to run it, catch anything it raises, and emit ended with the message, or with an empty string on success. The ended handler shows a non-empty error through ShowException and then calls SearchFinished in both cases. That is the same ending as before, from one place. SearchFinished calls Wait instead of join, because by the time ended arrives the thread is finishing.

Teardown keeps its order. RequestStop goes to the engine. The transport is interrupted only if the search is still running, so a blocked receive comes back. Then resetting the controller waits for its thread. This reset happens in the destructor body, before the dialog's QObject base goes away, so no emit from the thread outlives the dialog. Queued signals still pending for the dialog are probably dropped with it, since the dialog is each connection's context.

In the header, <thread> and Post go, the controller is forward-declared, and worker_ becomes a unique_ptr to it. The controller itself needs Start, Wait, Running and the signals listed above. Its signal arguments are plain ints, a bool and a QString, so queued delivery should need no extra type registration.

A test should pin down the following. A throwing registry write or refresh shows one error and still closes the dialog, with the result left as it was. When the engine's cycles run out, the result is Rejected. A burst of answers schedules only one slice at a time, and everything is listed before done. Progress setup is applied before the steps that follow it. Destroying the dialog while a receive is blocked returns promptly. Ordering across receivers, such as btnStop and the dialog, probably holds because all of these signals are queued to one thread, but I should confirm that.